The comment above the recess rim in the fight's screen coordinates describes the shape loosely. It says the rim closes in again above the lower mouth, when it actually keeps clear of that mouth's steepest shot just as it does for the upper mouth's. It also ignores the margin left for the walls' quiver. The back wall comment is vague about which shots stay visible. Both should state plainly what the geometry guarantees.

kRecessRim runs from {722, 92} down to a leftmost {608, 360} and back out to {722, 526}. The comment explains this as clearance only from the upper mouth's shots, going downward. The return toward the lower mouth is described only as "closing in again", which suggests the lower half is free-form. In fact it plays the same part for the lower mouth's shots, rising from below. The comment also never mentions that the rim sits further right than the shot paths alone would need, to leave room for the walls' quiver. I am rewording it to describe both halves the same way and to name that margin. I am leaving the rim points alone.

The makeBackWall comment says "every shot stays in sight", which could be read as any shot anywhere. I am narrowing it to every shot of the fight. This is comment-only work, so no behaviour changes. A test that checks the rim stays right of both mouths' steepest shot paths, with some margin, would still be worth having, since the comment now promises exactly that.